When the command-line tool reports a failure during a transfer, the message goes to stdout like any ordinary progress line, and it loses the usual error prefix. Failure texts should go to stderr with the standard message prefix, so scripts and users can tell failures from progress.

Right now ConsoleStatus::ShowStatus ignores its beep and colour arguments. It writes every non-empty text to out_ as UTF-8, one line at a time and flushed with std::endl. An empty text still returns early, because on a terminal there is nothing to clear. This means a failure shown in red, or with the stop sound, cannot be told apart from a progress line. That matters more now, because receiving can stop partway and the caller needs to see that.

I'll pass an error stream into the constructor, which then takes both out and err, and keep it in err_. A text counts as a failure if its colour is StatusColour::Red or its beep is StatusBeep::Stop. Failures go to err_ with kMessagePrefix, matching how RunList and RunExport write their errors. Every other text stays on out_ as it is today. Wherever a ConsoleStatus is built, the stderr stream now has to be passed in, and those call sites still need a look. A test should check that a red text, and a stop-beep text in a different colour, land on err with the prefix, that a plain text lands on out unchanged, and that an empty text writes nothing to either stream.